Some comments in the disk-transfer tests describe the behaviour vaguely. One says only that a read ending at the medium's end "passes the range test". Another says a request returns its last transfer's status but never says why a warning does not stop it. The comments should state plainly what ReadDisk accepts and what a caller sees, so readers know what each test pins down.

The test ReadEndingAtTheEndOfTheMediumPasses is described by "passes the range test". That names a check rather than a behaviour, and it leaves open whether the last byte counts. I will say that ReadDisk accepts a request whose last byte is the medium's last byte, which is the boundary the test fixes. In WarningSurvivesOnlyFromTheLastTransfer the old comment states the outcome but skips the reason. The reason is that warnings count as success, so the request goes on to later transfers. Its final status is then the last transfer's, and an earlier warning disappears behind a later success.

Only comments change here. The tests' bodies and assertions stay as they are, so nothing new needs pinning down. Similar wording in the routing, allocation and binding tests probably deserves the same treatment. Each of those is worth a look so that the comments across the suite describe behaviour in the same way.